The shared helper that registers our extension types speaks in CPython's "spec" vocabulary, and each type file keeps a variable named `spec`. I want one plain project name for "the description of a type" and the helper's contract described in those words, with the types still registered as before.

Today `add_type` takes a `PyType_Spec&`, builds the type with `PyType_FromSpec`, and adds it to the module under whatever follows the last dot in the name, or the whole name if there is no dot. On failure it drops the type and returns nullptr. The Compressor and Decompressor files each define a namespace-local `spec` and pass it in. The declaration's comment speaks of "the spec's last name", which is vague. I'd rather name the concept once and state the contract precisely: the last part of the dotted name.

I'll use a plain alias, `TypeShape = PyType_Spec`, not a wrapper struct. An alias keeps the `{name, size, itemsize, flags, slots}` aggregate initialisers compiling, and `PyType_FromSpec(&shape)` needs no cast. I'll rename the parameter and the per-type variables to `shape`. Behaviour should not change, so a test only needs to pin that `mornak.Compressor` and `mornak.Decompressor` still appear on the module as `Compressor` and `Decompressor`. Any other callers of `add_type` probably need the same rename, which I still have to check.